The forms test harness has no way to test its own refusals. A check that must fail, such as clicking a disabled control, just fails the surrounding test. We need a way to assert that it fails and what it says. Separately, fontconfig's process-lifetime caches show up as leaks under the leak sanitizer.

Today the harness helpers report problems as ordinary gtest non-fatal failures. For example, the driver reports one when a control is disabled or hidden and the action is refused. So a test meant to prove that the harness refuses such an action can only make itself fail. I want a helper, FailuresOf, that runs a callable and hands back the text of the non-fatal failures it raised, one per line, while the enclosing test does not fail. A test can then compare that string against the expected message. gtest-spi's ScopedFakeTestPartResultReporter with a TestPartResultArray does exactly this capture. I use INTERCEPT_ONLY_CURRENT_THREAD, because the driver probably runs on the test thread, and I end the reporter's scope before reading the results.

I prefer this to EXPECT_NONFATAL_FAILURE because that macro can't easily capture locals or return the full text. Fatal failures that return from a helper would also land in the array, and their messages would be joined in too. The header needs functional and the declaration.

Leak runs also report fontconfig's caches, which live for the whole process. I suppress libfontconfig.so through __lsan_default_suppressions. A test should check that clicking a disabled button yields the expected message and that a valid action yields an empty string.